The Windows (32-bit) test suite for the MP3 reader checks only that the fuzz-corpus seed files decode as they do on Linux and that seeking matches a straight decode. Nothing proves that the 32-bit build decodes the ISO Layer III compliance streams at full accuracy. We want that covered per stream: the correct length, at most 1 LSB of error, and a high PSNR.

The Win32 test file today has tests for seed files decoding to the same level as on Linux and for seeking against a straight decode. It has no reference-accuracy check. The ISO compliance streams are the standard measure of whether a Layer III decoder is bit-accurate, and a 32-bit build is where fixed-point or precision differences would most likely show up. I prefer to reuse a shared helper in tests/support/iso_layer3.h that lists the streams and compares each one to its reference. Writing the comparison inline here would duplicate it, and the Linux side probably needs the same logic. That helper still needs checking or writing so that it exposes an error string, frame counts, frame size, max LSB and PSNR.

The test loops over every stream. It asserts that there is no error before reading any metrics, tagging each failure with the stream name. Some streams legitimately decode shorter or longer than the reference, so the expected length allows `shorterFrames` frames of `frameSamples` each. It pins max error to at most 1 LSB and PSNR to above 96. I also update the header comment to describe the new coverage.